The main scan window cannot actually run today. Startup asks the operator interface to show it without giving it any window, so the window's load step never runs, and in automatic mode neither does the test cycle. The main window should open with its load running first and return when it closes. The operator should also be asked to pick a scanner when several are found. All operator front-ends, including batch runs, must still work.

Right now OperatorInterface has ShowMainWindow() with no arguments, and StartUp::RunStartUp calls it right after ShowLauncher. No window model or handlers go with it, so there is nothing for an implementation to load or show. ShowApprovedStrips(Teststrips&) is declared here directly. I am moving the scan window's handlers into a ScanWindow class. It needs to open the approved-strips window from its Strips button, so it should depend only on a narrow ApprovedStripsDisplay and not on the whole operator interface. That means ShowApprovedStrips moves into that interface and OperatorInterface inherits it. I do the same for scanner choice with a ScannerChoiceDisplay, which the scanner code can probably take on its own.

ShowMainWindow now takes a ScanWindow&. Each implementation must call its load first. In automatic mode the test cycle runs inside that load while the window stays hidden. StartUp gets the window through its constructor, so wherever StartUp is built needs a look. Each operator implementation needs the new signature and a ChooseScanner. The batch one declines with nullopt because no person is there to choose. Tests should pin down that StartUp passes its window to ShowMainWindow after the launcher closes, and that the batch operator chooses no scanner.